When a run seals files with the vault password, its session journal records nothing about that password. An undo later cannot tell whether a password it is given is the one that opens those sealed files. The journal should carry a way to check that password, without storing the password itself. It must never appear in any reply, such as the session list. Older journals, and runs that seal nothing, must still read and write as they do today.

Right now SessionJournal holds the meta, the entries, the created folders and the removed folders. The reader accepts exactly the keys meta, entries, createdDirs and removedDirs, with removedDirs optional. The writer emits removedDirs only when the list is not empty. An undo that has to reopen sealed files has nothing to check a password against. I want to add an optional field holding a salted Argon2id hash of the run's one vault password, the PHC text that hash_password produces. Storing the password, or a key derived from it, is out. A PHC string carries its own salt and parameters, so it is self-describing and can be checked later. I make it std::optional so that defaulted equality still covers it and older journals parse as none. I also accept a JSON null as none, which matches how the other optional texts read. The writer puts vaultVerifier last, and only when it is set, so existing journals serialize byte for byte as before.

Elsewhere, the journal key table gains a fifth key with its optional flag. The run creates the verifier before its first sealed file, and the checkpoint log carries it in its own line so a pending fold can recover it. The header comments for parse_session_journal and serialize_session_journal need the new field. Tests should pin down three things. A journal with a verifier round-trips and writes it at the end. A sample journal without one writes no vaultVerifier key. session_metas_json never contains the hash.